When a symbol is read, the bands beside it are queued as new regions so that labels stacked above or below can be found too. One symbol is often read from several regions, though: its pieces, the centre finder's band, or a part left over beside another read. Each of these queues the same bands again, so identical areas get searched over and over. Those bands can also still hold the edges of the symbol's own bars. Each band beside a symbol should be searched once, and should hold only what lies beyond that symbol.

Today `findAll` walks `regions` by index and appends to it as it goes. After a successful read it pushes everything `beyondRead(r, s)` returns. That covers the parts before and after the read along the region, and the bands beside it across the region's whole length, flagged `besideRead`. Each part must be at least `kShortestRest` (3 cells) long or `kLowestRest` (2 cells) high. Nothing stops a second region that reads the same symbol from producing the same beside bands. A symbol split into pieces, also covered by the centre finder's band, can queue its neighbours two or three times. The existing "seen" check only drops the duplicate symbol afterwards, after all that reading has already been done.

The bands are also cut exactly at the read's corners, clamped into the region. The symbol's bars probably run a little past those corners, since they are skewed or a bit taller than the corners the read reports. So a beside band can still start with the fringe of the bars just read, and reading it can return that same symbol again or waste effort on it.

I want two things. First, trim each part that `beyondRead` offers so it no longer takes in the read symbol's own bars; that needs the window `w` as well as the region and symbol. Second, keep a list of the beside bands already queued in this call to `findAll`, and skip any new beside band that matches one of them. I apply the de-duplication only to `besideRead` parts. Parts along the region differ from one source region to another, and dropping them could lose a real label further along. Beside bands span the region's whole length, so reads of one symbol from overlapping regions really do produce the same band. The check has to be a tolerant "same as any" comparison, not exact equality: two regions reading one symbol yield bands that differ by fractions of a pixel. How loose that tolerance is needs care. Too loose, and two separate stacked labels collapse into one band.

`beyondRead` and `partedAcross` would grow with the trimming, so I'm moving them, with the new helpers, into their own unit behind a new header that this file includes. `kCell` is used on both sides, so it moves from this file's anonymous namespace to a shared `inline constexpr` in a header both include. The other uses in this file, the direction grid and the coherence cells, need to pick it up from there. `partedAcross` was in an anonymous namespace here, and its caller in this file still needs it. I need to check that the new header declares it, and that `beyondRead`'s existing declaration doesn't now clash or end up duplicated.

Edge cases. A band that trimming shrinks below the minimum height should probably be dropped, not passed on as a sliver. The existing guard must survive the move: parts less than a cell shorter than the region are refused, so a read running past the region's ends can't requeue the same region forever. The queued list is local to one `findAll` call, so separate calls can't interfere.

Tests should pin down a few cases. A symbol split into two pieces, with a second label stacked above it, yields both symbols, and the band above is read once. Two labels stacked close together each still get found. A beside band never returns the symbol it was cut beside. And the number of regions read stays bounded on an image where one symbol is reachable from several regions.